A session with a fixed teacher or room can still be treated as involving its leftover chosen teacher or chosen room. The chosen value should count only when the session's own teacher or room is "any" (AnyIndex). Otherwise occupancy, conflict checks and listings name the wrong people and rooms.

Right now `Involves` matches a teacher through `teacher2`, `teacher` or `chosenTeacher`, and a room through `room2`, `room` or `chosenRoom`, with no condition on the chosen field. `chosenTeacher` and `chosenRoom` are only meaningful when the session leaves the teacher or room open as `AnyIndex`. If a session has a real `teacher` but a stale `chosenTeacher` is still stored, the session is reported as involving two teachers. The fix is to guard the chosen field with `s.teacher == AnyIndex` (and `s.room == AnyIndex` for rooms). That keeps `Names` as it is and matches the guard used in the checker's `EntityOf`.

Groups have no chosen field, so they stay the same. The same stale-value pattern shows up in `ScannedOccupancy`, `ReassignedSessions`, `Touches` and `FillDescription`, so those need the same guard.

A test should cover two cases for both teachers and rooms:
- A session with a concrete teacher and a different non-none `chosenTeacher` must not involve the chosen teacher.
- A session with `teacher == AnyIndex` must still involve the chosen teacher.